The native sources are laid out inconsistently. Some short functions are split over several lines while others are packed onto one, and line lengths vary from file to file. Reformatting the whole tree to one shared style, with a wider column limit, would keep future diffs free of whitespace noise.

In this file, `optional_text` is a one-expression helper spread over three lines, while `stream_status` right below it is written the same way. In `player_status_json`, the `detectedKey` assignment builds its Json object on a single line that runs past the new column limit. Neither case comes from any behavioral need. They come from hand formatting and an older, narrower limit. Rather than tidying these by hand, I'm applying the formatter across the project. The other files get the same treatment: collapsed one-line case labels, brace-on-same-line empty catches, split if/else chains, aligned trailing comments, and wrapped long string literals.

Nothing semantic may change. `optional_text` still returns `Json(*text)` or null. `detectedKey` keeps the same confidence, minor, and name fields. `stream_status` probably needs a look, since it is the same shape but may stay split under the formatter's rules. The existing JSON writer, dispatch, and program-stream tests should pass unchanged, and that is the check I rely on. No new test is needed.